The media benchmarks still drive the bitmap and sound phases the old way. They hand each phase the whole run state plus a throwaway string stream for its log. The build pass now gives these phases only the narrow slices of state they need and a progress sink instead of an ostream, and the font and colour image builders report through a sink too. The benchmarks should call the phases the same way the build pass does, so they keep compiling and keep measuring the real call path.

Right now the drill benchmarks keep one std::ostringstream per benchmark. They pass it together with d.state to bitmap::runBitmapPhase and sound::runSoundPhase, and they pass the same stream to buildFontImage and buildExtBmpImage. The phase signatures have changed underneath them. runBitmapPhase now takes a BitmapContext, which bundles the paths, the media list, the cover picture name, the monochrome and other lists, the media phase state, the warnings and a ProgressSink. writeColourPictures likewise writes into context.otherList and context.phaseState rather than into the run state. So the benchmarks no longer build, and the string stream has no consumer left.

My plan is to give Drill two small helpers, bitmapContext() and soundContext(). Each builds its context from the drill's state fields in the same order the build pass uses, and each passes quietSink() for output. I'm doing this inside Drill rather than spelling out the braces in every benchmark so the field wiring sits in one place. BM_BitmapPhase and BM_FontAndColourImages both need the bitmap one. The font and colour builders get quietSink() directly. With the stream gone, the <sstream> include goes too.

One subtlety matters for correctness. The context holds references into d.state, so writeColourPictures still inserts the cover entry into d.state.conversion.media.otherList. BM_BitmapPhase therefore has to keep restoring otherList from its saved copy before every iteration, or the list grows each round. I'll also check that quietSink() really swallows output, so log formatting doesn't skew the timings. There's no test to add beyond building the benchmarks and running them once. The bitmap phase tests already pin the sink output through RecordingSink.